Two test helper types, StatDialogs and BillDialogs, each carry their own identical copy of the picker-driving helper `pick`. Test authors should be able to call `pick(search)` from any scripted-dialog helper. Keeping one copy stops the duplicates from drifting apart.

Right now `StatDialogs::pick` and `BillDialogs::pick` have the same body. Each queues an `answerModal` handler. The handler looks up `txt_Search` and `cmd_OK` on the dialog and fails with "not the picker" if either is missing, returning Rejected. Otherwise it fills in the search text, expects OK to be enabled, clicks it and returns Accepted. Both derive from `clinictest::ScriptedDialogs`, so the natural fix is to declare `pick` once there, next to `expectModal`. The base declaration gets the existing doc comment, and both subclass declarations and definitions go away. The body moves into whatever file defines `expectModal`, which I still need to check.

Call sites that use `dialogs.pick(...)` stay unchanged because the call resolves through inheritance. The existing stat and bill tests that pick base data should still pass. A test should still pin down that an unmatched search fails the OK-enabled expectation.